Several source and test files do not match the project's formatter output. In this file, a trailing comment is misaligned with the comments in the table around it, and one claim_outputs call is wrapped differently from how the formatter would break it. Related files have the same kind of drift. These files should be brought back to formatted form so that format checks pass and later diffs show only real changes. Behaviour must not change.

Running the formatter over the tests and sources would reflow a handful of places without touching any logic. In this file, the "// two '*'" comment on the Q*_*_TP01_Meta.out row has one more space before it than the formatter wants. That space is dropped, and the strings in the row stay exactly as they are. In ClaimsRefuseAnOutputWrittenBefore, the first claim_outputs call is currently split after the names list, with the path on a continuation line. The formatter instead breaks after EXPECT_FALSE( and keeps the whole call on one indented line. The same style of reflow applies elsewhere. Examples are the run_flowpack calls in the golden and usage tests, the ends_with check in the safe-output test, the long console_write strings in open_output and argument_file_free, and the write_group_critical call in convert_file.

I am accepting the formatter's choices rather than hand-wrapping, so the check stays clean. The one place to be careful is the split string literal in open_output. Adjacent literals concatenate, so the message text stays the same as long as the space before "file path" is kept at the end of the first piece. No new tests are needed. The existing expectations, such as "Q_peak_Q____TP01_Meta.out.csv" and the collision results, must keep passing unchanged, and that shows nothing semantic moved.